The Clang sanitizer build fails to link: `Per_Mille_Of_Row` is built as AVX2 and default clones, and callers can't find the symbol they expect. The sanitizer build needs to link and run correctly, while the GCC build keeps its per-processor clones.

Today `Per_Mille_Of_Row` carries `[[gnu::target_clones("avx2", "default")]]`, so GCC emits an AVX2 body, a default body, and a resolver that the loader uses to pick one by processor. Clang also accepts the attribute but names the clones apart from the plain declaration that callers link to. Under the Clang sanitizer build the callers' reference therefore stays unresolved. Other translation units see only the ordinary prototype and can't know about the clone naming.

I want to keep the clones under GCC and build a single plain function under Clang. I'll wrap the attribute in a macro that is empty when `__clang__` is defined. This is simpler than adding the attribute to every caller's declaration, and the sanitizer build doesn't need the AVX2 speed. The float operations are the same in both clones, so results should not change. I'll update the comment to say why Clang gets one build. A test should check that the sanitizer build links and that `Per_Mille_Of_Row` returns the same values as the GCC build.